The reprocess runs reach straight into the whole attendance store through the engine. They get raw query results for staff lists, flexible hours and card start/expiry dates, then each run picks the columns out by name and trims them itself. A run can touch far more of the store than it needs, and the same column handling is written in several places. The runs should instead depend on a narrow set of statements that return ready-made values. That would make it possible to drive the runs in tests without a database and keep column names in the store.

Today the store's FlexiHour and StartExpiry return StoreRows, taken either from the read-ahead cache (when m_ahead is set and the staff member is in m_staffSet) or from a prepared query on vm_cdext or cards. Staff(sql, values) is a thin pass-through to Read(StaffId, ...). The engine hands out the whole AttendStore through Store(), so the runs probably fetch columns such as "flexi_hour", "starting_date" and "expiry_date" by name on their own, and walk the staff cursor field by field into StaffRow. The runs are tied to the concrete store, and the knowledge of the columns is spread outside it.

I want a small abstract interface, RunStatements, holding only what the runs use: staff rows, flexi hour, start/expiry, the two deletes, the attendance count and the settings table. AttendStore implements it, and the engine exposes it as Runs() instead of Store(). A fake can then stand in for it in tests. I keep the destructor protected and non-virtual because nothing owns the store through the interface. I move StaffRow into the store header so the interface can return it. The accessors return values, not rows. FlexiHourOf gives nullopt when there is no vm_cdext row, and StartExpiryOf gives a trimmed pair or nullopt. The runs no longer trim. Reusing StoreRows in the interface would leave the column knowledge where it is, so values are the better choice.

StaffRows runs the caller's SQL, so its columns are not fixed. I look up the ten expected column indexes once, before the loop, and throw std::runtime_error with "Field '%1' not found" if one is missing. That follows what a by-name lookup does elsewhere, and it saves the name lookups on every row. When the read fails, the function returns an empty vector; Read is where the failure gets logged. The loop is do/while, on the assumption that a truthy StoreRows already sits on its first row, like the existing AddRows loop. Both branches of the ahead/db choice must agree on column names, and the cache tables are keyed by "vm_cdext" and "cards" as before.

The callers in the runs have to move from Store() to Runs(), and from the old row methods to the new value methods. I still need to check each of them, and any trimming they do becomes redundant. Tests should pin several things: nullopt when no row exists, for both flexi and start/expiry; trimmed dates; that read-ahead and direct reads return the same values; StaffRows mapping every column in order; an empty vector when the query fails; and the exception text when the SQL omits a column such as exempted.